The video format read/write operations and the ACM wrapper's audio type lookup trust each media type's declared format block. A capture pin can offer a VideoInfo type whose format block is shorter than a VIDEOINFOHEADER, or a WaveFormatEx audio type shorter than a WAVEFORMATEX. Such a block must never be read as if it were full size. Reading or writing a video format through such a type should fail with E_INVALIDARG. Audio type selection should pass over the short entry and settle on a well-formed one, so that setting the audio format still works when a valid type is offered later.

Reading and writing video formats, and choosing an audio type through the ACM wrapper, both walk the capabilities a pin offers through IAMStreamConfig and then read the format block. The video side reads it as a VIDEOINFOHEADER. The audio side reads it as a WAVEFORMATEX. The problem case is a type whose cbFormat is smaller than the structure it claims to be. If a size check is missing, the code reads past the declared block. Whether ReadVideoFormat, WriteVideoFormat and CAcmWrapperFilter::FindAudioType already compare cbFormat against the structure size is something I still need to confirm in those sources. These tests should pin the behaviour down either way.

The hardware simulator's UsbCamera board always offers well-formed types, so I cannot get a malformed one out of it. Instead I will add a small helper in this test file, OfferingFilter. It builds a platform::dshow::FilterBase with a chosen CLSID and gives it one output CapabilityPin carrying a given list of StreamCapability entries. The helper lets each test decide exactly what the pin offers and under what pin category. This means pulling in CapabilityPin.h and AcmWrapperFilter.h.

For video, I build a MediaType with FORMAT_VideoInfo but a declared length of 20 bytes. Its format pointer still points at a full, zeroed VIDEOINFOHEADER with a width of 640. So the test is about honouring the declared length, not about avoiding a crash on truncated memory. I offer that type as the only capability on a PIN_CATEGORY_CAPTURE pin and add the filter to the graph. Then I call ReadVideoFormat and WriteVideoFormat with an empty ColorFormatTable. I expect both to return E_INVALIDARG, because refusing is the only sensible outcome when there is no other type to fall back to.

Audio is different, because the wrapper searches a list and a bad entry should not poison the search. I take a good PCM type from PcmAudioType(2, 48000, 16) and make a short twin that has the same format pointer but cbFormat of 8. I register the filter as CLSID_ACMWrapper with the short entry first and the good one second. The test should check several things. SetUp succeeds. FindAudioType for 48000 Hz and 16 bits finds a type, and that type's cbFormat equals sizeof(WAVEFORMATEX), which proves the short one was skipped and not returned. SetAudioFormat with the same parameters also succeeds, so the setter path skips the short entry as well. I free the returned type with DeleteMediaType.

The placement also matters. The new helper and tests go in their own anonymous namespace after the existing one closes, so they do not tangle with the UsbCamera fixture's earlier helpers. The helper's comment refers to `types` while the parameter is named `capabilities`. That is harmless, but I may tidy it.